The editor's dialogs, such as "save changes?" and "no player on the board", only answer mouse clicks. Return should press the dialog's default button and Escape its cancelling one, with the highlighted button following both pointer and keys, so dialogs can be answered from the keyboard.

Right now each dialog's answers are hard-wired into a press handler. answerSaveChanges passes saveChangesYes and saveChangesNo to pressDialogButtons and then calls pressCloseButton. answerNoPlayer passes only backToEditor. Because of this, the only route to an answer is a mouse press at a position. A key handler has no way to look up what a dialog's left or right button does. I plan to turn these functions into plain per-dialog data: a left answer and a right answer, with the right answer null for one-button dialogs. The screen table can point to that data, so both the pointer path and the keyboard path call the same answers. SaveChangesDialog's close button is not a left or right answer. It stays the screen's own press handler, and Escape on that dialog maps to the close slot. This header then needs only a forward declaration of the answers struct.

Writing a key handler for each dialog would duplicate the same mapping eleven times, so I am not doing that. Every other dialog, and the screens table itself, has to move over in the same way. Tests should check the following. Return on NoPlayerDialog reaches backToEditor. Escape on SaveChangesDialog behaves like its close button. A dialog opens with its default button chosen. Pointer motion changes the chosen button.